While the engine runs long work for the window, the window stops painting. The busy callback is called only from SQLite's progress handler, so it runs during a statement's virtual machine steps. It is never called while a COMMIT writes out a large batch and waits on the disk's sync, or while BEGIN IMMEDIATE waits out another program's lock. Both can last a second or more, and the window freezes for that time. The window should keep painting for the whole wait, including commits and lock waits. Errors from the work must still come back as they do today, and nothing must run the callback off the window's thread.

Today detail::Busy is reached only through OnProgress, which SQLite's progress handler calls every kStepsPerBusyCall VM steps. That fits a big UPDATE. It cannot help when the time goes into syncing the file at COMMIT or sleeping in the busy timeout at BEGIN IMMEDIATE, because no VM step runs there. A shorter progress interval would not reach those waits either.

So I will move the slow work off the calling thread. A new detail::KeepBusyWhile runs the work with std::async and loops on wait_for with a 10 ms interval, calling Busy each time. done.get() then rethrows whatever the work threw, so Execute's error path, including the type-refusal fallback to RunRowByRow, behaves the same from the caller's view. SetBusyCallback records the setting thread, and Busy does nothing elsewhere, so the callback never runs on the worker. When there is no callback, or the caller is not that thread, the work runs inline. If std::async throws system_error, I run the work inline as well. The connection is used by one thread at a time, because the callback must not touch the engine. Once this is in place the progress handler is no longer needed, so I drop it.

The callers to wrap are the BEGIN IMMEDIATE Exec, the COMMIT Exec, and the body of Execute's step-to-end. The header comment and the form's comment need rewording too. The test should check three things: calls at roughly the 10 ms rate during a long insert, and none on any thread other than the caller's; a callback that throws reaches nothing; and an overflow halfway through a statement surfaces as errDriverFailure with "overflow" in its description and leaves the table unchanged.